The list of files a database writes beside its own file ("-journal", "-wal", "-shm") is kept twice: once in the backup scratch-file code and once in the output-file code. Each copy also strips the suffix off a name by itself. If one copy changes and the other does not, cleanup of side files gets out of step. I want one shared definition that both places follow.

In the backup code, kSuffixes serves two purposes. ScratchFile's destructor removes the side files left next to its temporary file. removeLeftovers trims a suffix off each ".folium-*" name so that leftBehind and the older-name pattern can match it. The output-file code has its own kSideFiles and withoutSideSuffix. It uses them to build the ".*.part" glob patterns, in leftBehind, in commit's check that no side file is still open, and in discard. Two tables plus an inline stripping loop and a stripping helper can drift apart. The platform layer already has removableLeftover and writerGone, which both of these call, so it is the natural home. I'll add databaseSideSuffixes, returning a static QStringList, and sideFileOwner, which chops each matching suffix, and declare both in the platform header with a QStringList include.

Stripping works the same as before. Each suffix is tested in order, and a name with no suffix comes back unchanged. Using QString suffixes also removes the qstrlen/strlen chop arithmetic. A test should check that sideFileOwner strips each of the three suffixes, leaves plain names alone, and that removeLeftovers still deletes the "-wal" or "-journal" of a leftover scratch file while keeping unrelated names.